Extraction and testing through the flat, global-state API decode every entry on the caller's thread only. Large archives with many entries are slow to extract or test. Callers want a process-wide setting for how many threads extraction and test decode on. Callbacks, order, files and statuses must stay exactly as with one thread. Users call the setting as VxSetExtractThreads.

Today the engine state has a single thread count, `threads`, set by VxSetThreadCount. It only governs how many threads an update compresses on. ExtractFileMaskListZip and VxTestFileMaskListZip run on one thread. I could reuse `threads`, but then a caller who tunes compression would also change extraction without meaning to. So I am adding a separate `extractThreads` field, defaulting to 1. VxSetExtractThreads clamps it into the range 1 to kMaxExtractThreads (0 becomes 1, more than 64 becomes 64), returns the value in effect, and keeps it across InitZipFile. It takes the EngineLock like its sibling. The handle-based VxSetThreads gets documented as covering both uses.

The new function is part of the exported ABI. The ABI test checks that the contract and the listed Vx extensions are exported, and it must now list VxSetExtractThreads. Otherwise the symbol goes unpinned. Separate tests should pin the clamping and the return value. They should also check that a multi-threaded extract gives the same callbacks and results as a single-threaded one.